The header comment of the end-to-end upload test has two lines that run past the line width the rest of the file keeps. That makes them awkward to read and likely to trip a line-length check. Rewrap the paragraph so every line fits, without changing what it says.

The comment explains that the test uploads to boxes on real COM ports. The simulated boxes run on Linux pseudo-terminals, so scripts/test-windows (under Wine) or scripts/test-qemu (behind a guest's USB adapters) start them and map their COM numbers. It then lists the environment variables QX40_TEST_BOX, QX40_TEST_SILENT_BOX and QX40_TEST_STOPPING_BOX. The line naming scripts/test-qemu and the one ending "The COM numbers come from the environment:" are longer than the lines around them. That probably happened because text was added to an already full line and never rewrapped.

I will only rewrap. The words and their order stay the same, and the breaks go at the width the first line already uses. The list of variables below the paragraph keeps its indentation and alignment. I will not touch the wording or the code. No test covers a comment, so the only thing to check is that the file still compiles and that no line goes past the width.